The IO thread's page window handling fits only the first driver line. The second line needs each page's window block to be the one captured when the job starts, not re-read from the model on every page. It also must not apply the IR/UV plane adjustment to that block. Without this, second-line devices get window data that differs from what the job was set up with.

Today SendPageWindow builds a fresh KW_WindowDataSet_VER2 on every page by calling m_model->GetWindowDescriptor(m_item, &window). It dumps it. Then, when Feature(kFeatureIrUv) is set, it patches the plane word depending on whether the page is odd and on m_modeType. That behaviour is right for the first line. For the second line, though, the window should be fixed at the job's start. The IR/UV flow is also being turned off for that line elsewhere: SetWindow and ImageProcessingLoop skip it under kSecondLine. I'll add a KeepJobWindow member that fills a window once and copies its kWindowSize bytes into an m_keptWindow array. OncePerJob calls it when kSecondLine is set. A static_assert ties sizeof the struct to kWindowSize, so the memcpy cannot quietly truncate or overrun.

In SendPageWindow I branch with if constexpr on kSecondLine, so the first line's path stays exactly as it is. The IR/UV block gets guarded with !kSecondLine. I could keep the IR/UV patch on top of the kept window, but the second line doesn't take the IR/UV path, so skipping it matches SetWindow. This file needs DriverLine.h for kSecondLine and <cstring> for memcpy. A test should check two things. On the second line, every page sends the same bytes as the job-start window, even if the model's descriptor changes partway through the job. On the first line, output is unchanged, including the odd/even plane word.